The route planner in the end-to-end tests starts the level tool through a shell command string and reads the route back from a file. The test helper that built that string is going away, and the tests are moving to one shared way of starting child processes. The planner should run the tool directly, with no shell in between. It should still keep the planned route on disk for inspection.

Right now planRoute builds a shell line. It quotes NK_LEVEL_TOOL and the vmap path with the e2e header's quote helper, redirects stdout into routeN.txt, and runs the line through std::system. A nonzero result leaves the route empty. Otherwise it reads the file back with readText. That header is dropping quote, since runGame no longer goes through a shell, and the window tests' runProgram now lives under test:: in support/process.h. So this helper should call test::runProgram with an argument vector and an empty environment map. Arguments then reach the tool as they are, and no quoting is needed.

The result is a Finished. On a nonzero status I return an empty route, as before. Otherwise the script comes from run.output. I still write it to the route file, so whoever debugs a failed playthrough can find it. The enterPass parsing over the lines stays as it is. The cstdlib include goes and fstream comes in.

One thing needs a look: whether run.output holds stderr mixed in with stdout. If it does, any diagnostics from the tool would end up in the parsed script. The playthrough test still drives this helper end to end, so it should catch a wrong enterPass.